The test file for reading sk2 skin archives is not laid out the way the project's formatter lays it out. Two spots are off. In HostileChainsEndTheWalk, several entries of the table of hostile-chain cases pack their fields onto wrapped lines by hand. In RefusesABitmapThatIsNoBmp, the WriteSk2Archive call is wrapped differently from the formatter's output. Running the formatter therefore rewrites this file, which adds noise to unrelated changes and can trip a format check. The file should match formatter output, with no change in what the tests do.

Today the case table in HostileChainsEndTheWalk is written by hand. Each Case has a name, a lambda that picks the next offset, a data offset, a data size and the list of names expected. The first entry, "next outside", fits on one line. The other four spill over, and the wrap is inconsistent: the name, the lambda and both numbers stay on the first line, and only the expected list drops to a second line. The formatter does not accept a part-packed initializer like that. Once a braced initializer has to break, it puts each element on its own line, aligned one column inside the opening brace. Later in the file, the WriteSk2Archive call in RefusesABitmapThatIsNoBmp aligns its continuation under the first element inside the opening brace. The formatter instead breaks right after the parenthesis and indents the whole braced list, which then fits on one line.

The fix is to apply the formatter's layout to these spots, either by running the tool or by matching its output exactly. I will not add trailing commas or comments to control the wrapping, because that would still differ from what the tool produces on its own. "next outside" already fits, so it stays on one line.

Nothing about behaviour changes. The lambdas, the numbers (1, 0x7FFFFFFF, 0x7FFFFF00) and the expected name lists stay exactly the same, and so does the loop over cases. No new test is needed. The check is that the existing tests still pass and that running the formatter again leaves the file unchanged.